The helper that makes a folder private to the current user (mode 0700, owned by us, never a link) lives in an anonymous namespace and closes the folder when it is done. Other platform code, such as the download cache, needs the same guarantees, and some callers need the checked folder still open to work inside it. Expose this for reuse.

Today makePrivateFolder sits in the anonymous namespace of the temp-folder source. It creates the folder with mkdir 0700 and accepts EEXIST. It then opens it with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a directory owned by geteuid. It fchmods it to 0700 if the mode differs and always closes the descriptor. Only code in that source file, such as userTempPath, can use it. A caller that wants to go on working in the folder it just checked would have to open the path again. That second lookup gives up the point of checking through the descriptor.

I will split the function. A public openPrivateFolder does the same checks but returns the open descriptor on success and -1 on any failure. It closes the descriptor itself whenever the checks fail, so callers own only valid descriptors. makePrivateFolder becomes a thin wrapper that opens and closes, so userTempPath behaves as before. Both move out of the anonymous namespace, and the header declares them with the contract that the parent must exist. Tests should cover four cases: a symlink is refused, a folder with a loose mode comes back as 0700, a non-directory gives -1, and a successful call gives a valid descriptor.